The plugin's final render keeps its own band loop, with its own geometry bookkeeping and its own progress and cancel polling, apart from the shared render code. Final renders should run through the shared render path, so one loop produces the output and stays consistent.

Today this header declares throttled reportProgress and pollCancel helpers, plus beginFinalRender and continueBandLoop. The globals carry a private BandState that mixes the filter rectangle, width, height, clip limits, row counters, progress totals and the rendering and mask flags. Much of this probably duplicates what the render session already tracks in its RenderGeometry. I will hold the geometry and row counters in a RenderGeometry and keep only the requested mask and input rows in a small BandRows. Progress and cancel are then probably reported through the render bridge, so the throttled helpers come out of this header. I rename the start entry point and update handleStart to call it.

Every g.band use needs moving, in prepare, endRun, requestRow, validateParameters and handlePrepare. The run buffers must fill the resampling weights before anything resamples. They must also set up the row buffer, and freeing a row buffer the driver grew has to go through the driver's release. A test should pin the 16-bit host mapping: black and white map exactly, values above 32768 saturate, and every seventh file value round-trips within one step.